Two number format codes are handled wrongly. A fraction with a fixed denominator that contains zeros, such as "# ?/100" or "?/10", does not keep that denominator. The zeros are taken as digit placeholders, so the value is shown over the wrong denominator. A code with an unclosed "[" is quietly cut off and still used as a partial format, which gives strange output. Fixed denominators should be read in full. A code that cannot be read at all should fall back to General formatting rather than half-working.

In FinishNumber, when the token after the slash is not a digit placeholder, I treat it as a fixed denominator. Right now I take only that one Literal token and read its leading digits. The tokenizer probably reads '1' in "100" as a literal and each '0' as a separate Zero token. So the denominator comes out as 1, and the zeros stay behind as denominator placeholders. I'll walk forward from slash + 1 over Literal and Zero tokens, gathering their leading digits into one string and one value. A token made up only of digits is erased. When a token has digits followed by something else, I strip the digits and stop there. I also stop at any other kind of token, or at one that does not begin with a digit. After that I insert a single FixedDen token that holds the full digit text. The 100000000 guard now caps only the value being built, not how many digits are consumed. Before, an overlong run left its extra digits as literal text.

In Tokenize, an unclosed '[' returns code.size() and gives no sign of failure. I'll add a malformed flag to Section and set it there. Then NumberFormat::Compile returns a GeneralFormat if any section is malformed, the same way it treats an empty code. This is better than guessing what the user meant by the rest of the code.

Tests should check that "?/100", "# ?/10" and "?/8" produce the right fixed denominators with no stray placeholders. They should also cover a denominator followed by literal text, and check that a code like "0[Red" formats like General.